The leaf-level search in KeyOrder's B-tree is written out three times, once each in Find, InsertIn and EraseIn. Each copy finds the first entry in a leaf that is not below a given (key, seq). The three copies are identical today, but any fix or tuning to the comparison or the bounds has to be made three times, and a missed copy would quietly make lookup, insertion and erasure disagree about where an entry sits. The goal is a single shared leaf search used by all three paths, with no change in behaviour.

Right now Find, InsertIn and EraseIn each run the same binary search over a leaf. It starts with lo at 0 and hi at l->n, compares the entry at l->e + mid * esz_ against (key, seq) using Cmp, sets lo to mid + 1 when that entry is strictly less, and otherwise sets hi to mid. The result is the lower bound, a value from 0 to l->n. After that the callers diverge. Find checks for an exact match and returns rank + lo or kNotFound. InsertIn shifts the tail up and writes the new entry at lo. EraseIn returns false on a mismatch and otherwise shifts the tail down. Nothing is broken today. The risk is that the three copies drift apart.

I am pulling the loop into a private const member, LeafLower(const Leaf*, const char* key, uint64_t seq), placed next to ChildFor. ChildFor already handles the inner-node half of the descent the same way, so this gives both halves of the descent a matching shape. I considered a helper that returns a found/not-found pair so Find and EraseIn could share the equality test as well. I am not doing that, because InsertIn needs the position whether or not an equal entry exists. Returning the plain lower bound lets each caller keep its own follow-up exactly as it is. The declaration goes into the class's private section beside ChildFor. It needs no change outside the class.

For edge cases, an empty leaf gives 0 and a key above every entry gives l->n. Callers must still guard lo < l->n before they dereference, and Find and EraseIn already do that. The function does not modify the leaf, so taking a const Leaf* works for all three callers. The non-const Leaf* in InsertIn and EraseIn converts implicitly. The midpoint arithmetic uses (lo + hi) / 2 on ints bounded by l->n, the same as before.

Tests should pin down that behaviour is identical. Inserting keys in order, in reverse and in random order should give the same ranks from Insert and Find. Duplicate keys with different seq values should sort by seq. Find on a missing key between existing ones, below the first and above the last, should return kNotFound. Erasing a missing key should return false, and erasing the first and last entries of a leaf should leave the neighbouring entries findable.